The line editor that reads pasted secrets and other inputs from a raw terminal, and the session around it, use a different naming style from the rest of the command. Helpers are in lowerCamelCase, members in camelCase with a trailing underscore, and the code still refers to the old spec package names: Tool/Input fields like Visible, Name, MaxBytes and ID, environment hooks like stderr_, and exit codes like CONFIG. The project is moving to one convention throughout, and the tool definitions now live under a renamed package. This file needs to follow that move so it keeps building and reads like its neighbours. Behaviour must not change.

Today the editor reads bytes from the key terminal through next(), which first drains a one-byte pushBack_ and flushes the echo when nothing is buffered. It skips escape sequences with skipSequence() and builds the line through append(), completePending() and erase(), using sequenceLength() to know when a UTF-8 character is whole. ReadKeys prints the prompt and runs the editor. It then maps the outcome to faults with exitcode::CONFIG or INTERRUPTED and, for hidden input, reports the character count on env.stderr_. KeySession::Read and Close wrap this, and they carry afterReturn_ between prompts so that the LF of a pasted CR LF is not taken as an empty answer.

The cause is a project-wide rename. The tool registry has moved from spec to toolkit, and its Tool and Input now expose id, name, visible and max_bytes. Exit codes are now kConfig, kRuntime and kInterrupted. The environment's stderr hook is now stderr_sink, to match stdin_reader and open_file elsewhere. The header already declares ReadKeys and KeySession::Read with toolkit types and an after_return parameter, and it names the member after_return_. This file has to match those declarations or it will not compile.

I will make this a pure rename and touch no logic. Free and member functions become PascalCase: SequenceLength, Finished, Next, SkipSequence, Append, CompletePending, Erase. Data members become snake_case with a trailing underscore: after_return_, push_back_. The constructor parameter becomes after_return. I could keep some lowerCamelCase private helpers because they are file-local, but the neighbouring files rename their anonymous-namespace helpers too, such as ReadStandardInput and Unreadable. Leaving these would undo the point. Several long lines get rewrapped because the new names change their widths. The overflow message and the other fault texts keep their wording; only the fields that fill them change.

The edge cases all sit in the existing behaviour, which must survive the rename exactly. The CR LF rule uses std::exchange on after_return_, which must still be cleared on every byte and still apply only to the first byte of a prompt. An ESC that follows a skipped sequence is still pushed back through push_back_ for the next loop, not dropped. A control byte right after the ESC is still returned to be handled itself. The overflow check remains bytes + 1 > max_, and it still resets the line to an overflow marker. The stderr writes are still guarded by a null check on the hook, now under its new name.

Other code also needs attention. The header comment still says "afterReturn carries whether..." and should probably name after_return now. Every caller of KeySession and ReadKeys, the test doubles for Environment, and any code that builds toolkit::Input need checking to make sure they use the new field names. The Echo class uses env_.stderr_sink and input.visible through its constructor, which I should confirm against the renamed Environment.

Tests should show that nothing observable moved. A hidden paste prints the "it is not shown" prompt and then the character count. A visible paste echoes. A CR LF paste across two prompts yields two answers, not an empty second one. Ctrl-C gives the interrupted fault with its exit code and triggers the terminal's interrupt after Close. Input over max_bytes gives the KiB message with the tool id and input name. Escape sequences such as arrow keys leave no bytes in the answer. Existing tests should pass with only their identifiers updated.